The connection check's "What to do" advice is sometimes several lines, for example a udev rule that sets the adapter's latency timer. Today the dialog runs those lines together into one paragraph, so the rule is hard to read and cannot be copied cleanly. Each line should stay a line of its own.

In showFindings each finding becomes a small HTML table. When f.action is non-empty, the dialog appends "What to do:" and then the action, HTML-escaped. HTML collapses a newline to a space, so an action that puts a udev rule on its own line is shown glued to the sentence before it. The latency finding carries exactly such a rule, so the problem now matters. I'll keep the escaping and then replace each '\n' with "<br>". The order is important: if I inserted "<br>" before calling toHtmlEscaped, the tag would be escaped and show up as literal text. Using <pre> would also keep the lines, but it would change the font and wrapping for the whole advice, not just the rule.

The plain-text report, ConnectionFinding::asText, needs the same care. There I indent the continuation lines under "What to do:" so the copied report stays readable. A test should check that a multi-line action gives one <br> per newline, that the rule's quotes still come through escaped, and that an action with no newline renders as before.